The circular (disc) transducer's time-domain KZK march has two gaps. Tridiag is a virtual operation of the element, but a subclass that overrides it should see every tridiagonal solve of the transient march, both diffraction and absorption, and the results must not change when it just forwards to the base. Also, calling kzk_transient on an element with no excitation set should end the call with the message "A transient field operation needs the element's excitation." and leave the output buffer untouched. It should not crash or write partial results. Both behaviours need tests alongside the existing KzkDisc ones.

Tridiag is virtual on CircularTransducer, but I'm not sure the transient KZK march reaches it through the element. If the diffraction or absorption steps call a solver directly, or a non-virtual copy, an override never sees those solves. I need to check every tridiagonal solve in the time-domain path and make it dispatch through the element's Tridiag. That keeps one customisation point rather than a second hook just for the transient solver. Forwarding must not change the arithmetic, because callers compare fields exactly.

The missing-excitation case is probably unguarded today. kzk_transient most likely uses the excitation while building the source or marching, so a null excitation would be dereferenced or produce garbage. The check belongs at entry, before any allocation or any write to the transient pressure pointer. The failure should go through the host's call-ending error path with the message text fixed exactly. The rectangular transient methods end the call with the same sentence, so the disc should match it. The spherical cap in the KZK cap tests ends the call with its own message, "SphericalTransducer: a transient operation needs an excitation.", so I'll leave that one alone.

Tests come in two parts. The first uses a Counting subclass inheriting the CircularTransducer constructors that increments a counter in Tridiag and forwards to the base. It runs run_transient on a small lattice (KZK parameters 2, 4, 0.05, 0, 1) next to a plain element. It asserts the count is positive and the two pressure arrays are exactly equal. The second wires up grid, medium, integration parameters, time samples and a pressure buffer prefilled with 7.0 but no excitation. It runs kzk_transient inside mexhost::run_call, catches the CallError, and checks the message text and that all 16 values are still 7.0.